When the instrument stops sending live data in the middle of a stream, because the recorder was switched off or a cable was pulled, the program keeps acting as if it were still collecting. The graph just freezes, the collect button still reads as running, and any recording stays open. Nobody tells the user. The program should notice that the stream has stopped and end it. It should close the recording with the data that did arrive, show the controls as stopped, and then tell the user how long nothing came and where that data was saved.

Today the display tick in timer2CB returns early when `startpd` is false. Otherwise it calls `receiver_.take()`, returns if the receiver has not acknowledged, and absorbs what is queued. Nothing in it looks at time. A stream that goes silent leaves `startpd` set and the recording open, and the window waits forever. The tick is the right place to check, because it already runs at the display's pace while a stream is on. I can compare steady_clock now against the receiver's `lastPacketAt()`.

A fixed timeout would be wrong for slow rates. At low `dataRate` one packet of kFramesPerPacket rows can take many seconds to arrive. So the limit should be a few packet intervals at the current rate (kStallPackets of them), never below a floor (kStallFloorMs). I'll put that in a free function `stallLimit(dataRate, floor)` so it can be tested alone. A non-positive rate falls back to the floor, and I'll clamp the interval so a tiny rate cannot overflow the cast. The floor is a member, `stallFloor`, so a test can shorten it. When the limit passes, `endLostStream` records the recording's path while it is still active and calls `stopStream()`, which also switches the recorder off. Then it resets `stop0`. The DisplayTick gets a `lost` flag so the caller knows.

Order matters to the user. The panel must show the stopped state before the modal message appears, so a `streamLost` callback runs before `prompt::message`. MainPanel sets that callback to refresh the stream state and status line, and clears it in its destructor. The probe's callers should only `collect()` again if `startpd` is still set, since collecting after a lost stream would restart it. The panel test should pin down three things. At message time the controls read 开始采集, with the record switch off and dimmed. The message text has the seconds and the recording path. The file holds exactly the samples that came.